When the data step's compiler refuses a statement, the error is reported only against the program line. It should instead name the line and column of the refused statement and quote that statement, the way refusals inside methods are already reported, so users can find the fault.

At present every statement handed to the compiler goes through push, which records only its program line in push_lines_. When compiler_error receives a statement number, it maps that number back to a line, falling back to current_line_, and prints the compiler's message with the line. A refusal therefore loses the column and the statement's text. To do better, each pushed statement must remember the StepStatement it was built from. So I will replace push_lines_ with a small per-push record: the line, a pointer to the source statement (null when the step made the statement itself), and whether the pushed text is exactly the statement's text plus ";".

Only when that holds is the compiler's offset meaningful in the user's text. I will walk the offset forward from the statement's line and column, counting newlines. Text built from a statement, such as an array or a sum statement, is reported at the statement's first word. compile passes &st to push. A test should check a refusal inside a multi-line statement for the right line and column, and check that a rewritten statement points at its start.